When I pick a volume in the card drop-down that is already the one shown, nothing visibly happens. Files added to the card since then stay missing from the list, and the playlist is not reloaded. Choosing a volume should always re-list it and load its playlist, asking once about unsaved playlist changes. A volume row with no card should list nothing and ask nothing.

The window probably reacts only when the text of `drvCard` changes; the other tests switch cards with `setEditText`. Picking the row that is already current does not change the text, so no re-list or load runs. The natural fix is to also react to the combo's activation, which Qt signals even when the same index is chosen again. Activation alone is not enough, because the typed-path route through the edit text must keep working. The risk is that choosing a different row fires both the text-change path and the activation path. That would list the card twice and, worse, ask the discard question twice. I have to make sure each choice lists once and asks at most once, and that a row without a card lists nothing and asks nothing.

The test drives the real popup with the keyboard rather than calling slots. First it queues answers No, No, Yes after editing `txtName`, then re-chooses row 2 and checks that the new file appears and that exactly one answer is used. Next it chooses row 1, where there is no card, and expects an empty list. Choosing row 2 again, this time a text change, must ask only once. A final choice answered Yes loads the playlist. In total the discard message must be shown exactly three times.